Leaving a practice sheet is fragile when writing fails. If the result cannot be saved, the session is left half-closed with its timer stopped, so leaving cannot simply be retried. If only the revision fails, that error escapes even though the result is already safe. The caller is never told why the revision was not written. Separately, when another user logs in, there is no way to point the next sheets at that user's results folder.

Today Leave stops the timer, calls SaveResult, clears the editor, calls SaveRevision, then resets. An exception from SaveResult leaves the timer stopped on a still-open sheet. An exception from SaveRevision escapes after the editor is cleared, so the sheet is never properly left. I want the two failures handled differently. A result failure must leave the sheet exactly as it was, so I remember whether the timer was running, restore that and rethrow, which lets the caller retry. A revision failure should not block leaving, since the result is already written. So I catch it, clear revisionPath, store e.what() in a new revisionError field of LeaveReport, trace it and carry on to Reset. The header comment on Leave needs to spell out both behaviours.

I also add SetUserFolder for when another user logs in. It is ignored while a sheet is open, because the open sheet keeps writing to the folder it started with. Tests should cover three things. First, a failing result write rethrows, and the session stays open with the timer state it had. Second, a failing revision write returns a report with revisionError set and revisionPath empty, and the session closed. Third, SetUserFolder has no effect on an open sheet.